A request the pilot makes during a flight can still be carried out after that flight has ended. If a card-recording toggle or a camera flip is tapped while an earlier module step is still running, and the pilot then taps Return before the request gets its turn, the flip is still sent to the module. If the pilot also taps Enter and the module connects again, the toggle runs in the new flight too. Any request overtaken by Return should be dropped and never reach the next flight. The pilot should get one alert saying it was not done because the flight ended.

Today the card-recording toggle decides at run time whether to go ahead by looking only at the connection. If `g_connect` is `kConnectSecondFamily` and `secondFamily(*this)` is non-null, it calls `cardRecordToggle`. Otherwise it drops the step with `kStepDroppedFlightEnded`. The camera flip posted from `TouchUpInside_ChangeOrientation` checks nothing when its turn comes. It calls `modules->CameraFlip(c, &why)` with the connection kind it captured at tap time, even after Return.

The root cause is that neither step knows which flight it belongs to. A connection check cannot tell "still the same flight" apart from "Return, then Enter, and connected again". So a toggle queued behind a slow step can change card recording in a flight the pilot never asked it for.

The class already has what I need. `flightSession` starts a new value on every Enter and on every Return. `stillAwayFromFlight` follows the same pattern for visits: compare a captured counter, and if it differs, report the step through `moduleSteps.dropped`. I'll add a matching `stillInFlight(session, what, titleKey)`. It returns true while `flightSession` still equals the captured value. Otherwise it drops the step with `kStepDroppedFlightEnded` and returns false. Both tap handlers capture `flightSession` on the main thread and check it first thing in the step. Using a session instead of tightening the connection test is what covers the reconnect case.

The toggle keeps its connection check inside the session check. Within the same flight, a missing module is a different reason, so that branch should report `kNoModuleConnected` instead of the flight-ended message. The toggle must still store `card_record_finished = true` on every path, or a later tap would be refused forever. The flip returns early once it has reported the drop. The flip's queued step already carries `kFlipFailed` as its failure title, so I pass the same key to the helper. Its text is probably "Camera not flipped", and the test will pin that down. `stillInFlight` runs on the module-step thread, so it reads the atomic without touching main-thread state. It also needs a declaration beside `flightSession`.

Other handlers that post module steps probably have the same gap. I'll check them, but this change covers these two.

The existing test covers only toggle-then-Return. I'll turn it into a table of four cases: toggle or flip, each with and without Enter plus a completed reconnect before the blocker is released.

Each case does the following:
- Park a blocker step, tap the request, tap Return, and optionally tap Drone and wait until `g_connect` reaches `kConnectSecondFamily`.
- Release the blocker and wait for `card_record_finished`.
- Check that the module saw nothing: `recPlanActive` is 0 and `flipState` is 0.
- Check that exactly one alert appears with the case's title and `kStepDroppedFlightEnded`, and that the log has the matching "shown:" line.

The alert count uses EXPECT instead of ASSERT, so every alert still gets dismissed. Each case ends with `TearDownScreen()` and `module.reset()` so the next case starts clean.